Several test files each carry their own copy of the same few lines that rewind a temporary FILE*, read everything written to it into a std::string, and close it. One copy also flushes first and the others do not. The copies should become one shared helper so the tests behave the same way and stay easy to maintain.

In this failure test, a local text_of rewinds the file, reads it with fgetc until EOF, closes it and returns the string. The formula test's run_formula does the same thing inline. The pblock test's evaluate does it too, with an fflush before the rewind. So there are three copies, and they differ in small ways. I will move this into one function, tly_bbp_text_of, declared in run_program.h, which the other test files will also include. I will delete the local text_of here and call the shared one. The header include here probably already exists, since this file already uses failing_run-style helpers, but I should check that.

The shared function has to keep the same contract: it reads from the start, returns every byte, and closes the file, so callers must not touch the file afterwards. The flush is redundant before rewind, because rewind flushes anyway. The existing regex checks on the captured progress text already pin down the behaviour, so they should keep passing unchanged.